The desktop clipboard on GTK can only receive text today, so an image the application produces, PNG-encoded, cannot be copied out for pasting into other programs. It should be possible to put a PNG picture on the clipboard and have other applications paste it in whatever image format they accept. The clipboard should also stay available after the application exits, as copied text already does.

Today the clipboard class only has a text path. PutText sets text on the GDK_SELECTION_CLIPBOARD clipboard and then calls gtk_clipboard_set_can_store so the desktop's clipboard manager can keep the contents. For pictures I receive encoded PNG bytes in a string_view, and GTK wants a GdkPixbuf. I could offer the raw PNG bytes as a single "image/png" target with custom callbacks. Decoding with a PNG pixbuf loader and calling gtk_clipboard_set_image is simpler, and GTK then advertises every image format it can convert to, BMP included. I then call set_can_store exactly as the text path does.

Edge cases: the loader can fail to be created, and write or close can reject bad data. On a failed write I still close the loader before unreffing it. If no pixbuf comes out, I clear the clipboard rather than leave stale text there. The caller asked to replace the contents, and old text would be misleading. The pixbuf belongs to the loader, so unreffing the loader is all the cleanup needed. The header has to declare the new method. Other platform backends probably need matching versions, which still needs a look. A test should check that a valid PNG round-trips as an image and that garbage bytes leave the clipboard empty, with no text left in it.